A member using a full-width input method types U+3000 for a space, and the composers don't treat it as blank. A mood of only full-width spaces seems to count as text instead of raising the "文字不能为空" alert. Full-width spaces in front of a mood are probably sent as an indent. Cancelling a screen holding only such spaces may ask to confirm discarding. The menu's mood composer and the feelings list's "发布心情" composer should trim every space-like separator and the tab from the ends, as they already trim plain spaces. Line breaks must stay text.

Today QXUtilities::trimSpacesAndTabs treats only u' ' and u'\t' as blank. The demo server's trimmedBlanks uses the same two-character test. A string made only of U+3000 therefore comes back unchanged. A composer that probably relies on this helper would see text where the member typed nothing, and would send the leading full-width spaces to the server as part of "description". The need is to make "spaces and tabs" mean the platform's white-space set: the tab and every space separator (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 and the ASCII space).

QString::trimmed is the obvious shortcut, but I reject it. It also strips \n and \r, and line breaks are text in these composers; the existing LineBreaksAreTextAndArePublished test depends on that. I also leave out anything that is only drawn as nothing: U+200B, U+2060, U+FEFF, U+3164, and U+180E, which is a format character now. The separators U+2028/U+2029, U+0085, VT and FF are line breaks and stay too. I'll put the character set in one shared place so that the app-side trimSpacesAndTabs and the demo server's trimmedBlanks cannot drift apart. trimSpacesAndTabs should hand back the original string when nothing was trimmed, instead of copying it.

The utilities test should enumerate each character. For each one it checks that it is trimmed or kept around "一 二" and when doubled on its own. It also checks mixed runs at both ends with inner breaks and an inner no-break space kept, plus the null string.

In this file I want to pin down the user-visible behaviour of MenuPostController with a mood. A lone U+3000 must bring up "注意!|文字不能为空" and send no request. After the alert is confirmed, cancel must show no confirmation and the screen must leave. Then two full-width spaces before "今天下雨了" must reach the server as exactly "今天下雨了". I run that last part for both MenuPostController and MediaComposeController, so the two mood entry points are held to the same rule. The server requests are cleared between them, and each composer is traced by class name.